When sound is switched off and on again, or the audio device changes, the new capture starts its RTP timestamps at 0 again. It keeps sending on the same stream (same SSRC), so the receiver sees time jump backwards. It then treats the new sound as late and drops it. After such a switch, sound should carry on from where the stream's clock stood. It should move forward by the wall-clock time that passed since the last frame, never go back or repeat, and saturate as it does now. The test room should fail if sound's RTP time goes back.

Today `rtp_time_for` gives 0 when there is no previous time. After that it gives the capture time's distance from `base` in whole 960-tick steps, and never less than one step past the previous time, saturating at the largest u64. Each `AudioShare` starts with no `rtp_time_` and no `base_time_`. A share built for a new device or after sound comes back on therefore restarts at 0 on a stream that already went far ahead. The run loop calls `share.reset()` and then builds a fresh share, so the old clock is simply thrown away.

I want the old share's position to seed the new one. I can't just copy `rtp_time_` and keep computing from a new base, because candidate would again be n * 960 counted from zero. The max with previous + 960 would then pin every frame one step ahead, ignoring real elapsed time. So I add an `origin` to `rtp_time_for` and saturate-add it to the candidate, defaulting to 0 so existing callers and tests stay the same. The share records the last capture time beside the RTP time. Going on from a previous clock sets `rtp_time_` and `origin_` to the previous RTP time, and `base_time_` and `last_capture_` to its capture time. The next frame then lands origin plus the elapsed capture time, in whole frames. If the capture clock went backwards, the max with previous + 960 still moves it forward. The run loop saves the clock before resetting the share and hands it to the started share before emplacing it, so it persists across off periods.

Tests should pin this down. With origin 47040, 2 s later gives 47040 + 96000, and 5 ms gives one frame. A capture 1 s before base still gives one frame. Near the maximum, the result saturates to the maximum. The test room should count steps that are not positive as signed 32-bit and fail the run if any occur.